Starting a batch run or clicking a file to preview it currently blocks the main window until all the work is done. The window should stay responsive while a run or a preview load is underway. The file list should hold still during a run. The window tests need a reliable way to wait for a run, or a preview, to finish before they check the results.

Today the test fixture for the window only clicks "PushButton3" and then checks the output right away. That works only because the batch finishes inside the click, with the event loop re-entered in nested steps; tests like IgnoresASecondClickDuringARun depend on that by nesting QTimer::singleShot calls. Once the run and the preview read move off the UI thread, the click returns at once. Form1 exposes IsRunning(), and the preview widget probably exposes IsLoading(), so the fixture has to poll those states.

I'll add RunBatch(), which clicks and then waits, and WaitForRunEnd(), which uses QTest::qWaitFor with a 30000 ms limit and EXPECT_TRUE, so that a hang fails the test instead of blocking it. There is also ThePreview(), found by type through findChild<Preview*>, and WaitForPreview(). Waiting on the state is better than waiting on the runFinished signal: a run that never starts, such as "No files added.", still passes through at once. Tests should check that the list is locked mid-run and that the preview text is correct after waiting.